The exporter's interface mixes two naming styles. Its accessors and private helpers (workbook(), sheet(), activate, place, cellXf, widthOf) are lower camel case, but its public operations and the free functions beside them (opening the template, selecting a sheet, writing cells, fitting columns, saving, filling the workbook, the left-out message) start with a capital letter. The xls helpers they call do the same. Callers therefore have to remember which style each name uses. The exporter and the helpers it relies on should follow the project's lower-camel convention throughout. Export behaviour, messages and file output must not change.

Today the exporting header declares Exporter with OpenTemplate, SelectSheet, PutExportCell, Type, PutTypedCell, AutoFitColumns, LastUsedColumn and SaveAs. It also declares the free functions FillWorkbook and LeftOutMessage. Next to them sit workbook(), sheet(), activate(), place(), cellXf() and widthOf(), which are all lower camel case. The implementation has the same split: the file-local LayoutOf and NoSuchSheet sit beside the camel-case members, and widthOf calls xls::EstimateNumberWidth and xls::EstimateTextWidth. Nothing here is broken. The problem is that one class speaks two dialects, so every caller has to guess the casing.

I'll rename every capitalised function in this area to lower camel case. Mostly that just means lowering the first letter. Type is the exception. Lowered, it becomes "type", which reads like an accessor returning a type rather than an action that types a text into an entry. Because it returns a TypedText, I'll call it typeText, so the verb and the object are both in the name. I'm also renaming FillWorkbook's parameter from dm to store, since its type is store::Store and "dm" says nothing about what it is. The callers' own variables stay as they are: the tests and SessionController still pass *dm and *m_dm, and only the parameter name changes.

One thing needs care. FillWorkbook is declared three times in the header: a forward declaration before the class, a friend declaration inside it, and the real declaration after ExportCounts that carries the default maxRecords = kMaxRecords. All three have to become fillWorkbook with the same signature. If the friend still named the old function, it would no longer grant access to the one that reaches into place and m_book, and the implementation would stop compiling. The default argument must stay only on the last declaration, as it does now, because repeating it on the others is ill-formed. The comments that mention the old names also need updating: "PutExportCell with a text already typed by Type()", the notes on activate and place, and the note on m_selected about SelectSheet() and OpenTemplate(). Otherwise they point at names that no longer exist.

Beyond this header, the implementation's definitions and internal calls need renaming. That includes putExportCell forwarding to typeText and putTypedCell, activate calling selectSheet, and the local helpers layoutOf and noSuchSheet. The xls helpers this code calls need the same treatment: estimateNumberWidth, estimateTextWidth, and dateTimeToSerial, which the tests use. Their declarations and any other callers still need a look, because I can't assume these are their only users. SessionController's beginExport and finishExport call openTemplate, fillWorkbook, saveAs and leftOutMessage, and the export tests call nearly the whole surface, so both have to follow. Some leftover capitalised names elsewhere in the xls code probably need the same pass for consistency, and I'll grep for each old name before I'm done.

I considered keeping the old names as deprecated inline forwarders for a transition period. This module's API is internal to the application, though, and every caller can be updated at once. Forwarders would keep both dialects alive, which is exactly what I'm trying to end.

For testing, a pure rename needs no new cases. The existing export tests are the check. They should build against the new names and still expect the same things: the cell types and formats read back, the short date formats, the record and left-out counts from fillWorkbook with a limit of 3, the exact leftOutMessage text, and an LxError naming an unwritable path. If all of that holds unchanged, the behaviour has not moved.